The library keeps no history of loans. A book's status and borrower get overwritten whenever it is lent out, returned, edited or deleted, and afterwards nothing shows when it went out, when it was due or when it came back. We want a loan record that always matches each book's status and borrower. Every book write, every lend-out and every return should update that record as part of the same all-or-nothing step, dated with the day it happens, so the two can never disagree. The store tests need to keep passing against the new book and circulation signatures, using fixed dates.

This test file builds its own fixture, a class called KuJia. It points HOME at a temporary directory, creates a Documents folder, adds a QSQLITE default connection and opens the store. The destructor closes the connection and puts HOME back. There is also a helper, zengShu, that adds a book through shuji::zengJia. The tests themselves call shuji::shanChu, shuji::gengXinLie, jiehuan::jieChu and jiehuan::huanHui with no date argument at all.

The store is gaining a loan record. Every write that touches a book's status or borrower has to bring that record in line inside the same transaction. Opening or closing a loan needs a day, so each of these functions now takes a QDate jinTian: zengJia, shanChu, xiuGai and gengXinLie in shuji, and jieChu and huanHui in jiehuan. I pass the date in rather than reading the clock inside the store, so the tests can choose the day. Every call here therefore needs a fixed date. I use QDate(2026, 1, 1) for writes. For the return in userAndShelfSearchesKeepTheirColumns I use QDate(2026, 1, 2), so the return comes a day after the lend-out, as it would in real use.

Loan tests will live in another file, and they need the same temporary home and database. Some of them also need to place a file on disk before the database opens, for example to check how existing loans are taken over. So I move KuJia into a shared header. In that header the constructor takes a bool that defaults to true, and kai() opens the store later when the bool is false. This file then includes the header and stops including QDir, QSqlQuery and QTemporaryDir itself. I should check whether anything left in this file still uses QSqlQuery directly, for instance xuLie reading sqlite_sequence. If it does, that include has to be kept or made to come from somewhere else.

Edge cases in the existing tests still matter. In deleteKeepsCounterAtHighestId, shanChu now also runs the loan statements before the DELETE and the sqlite_sequence update. The counter checks have to give the same results as before: 2 after deleting 3, still 2 after deleting 1, and still 2 when nothing is left. In transactionIsAllOrNothing, the recovery step after the rollback is a delete with a date. It must still succeed on the reused connection.

In columnWritesComeFromAFixedTable, the invalid columns -1, 0, 11 and 99 must still return "无效的列。" without running any statement. The date argument does not change that check, because it happens before any write. In failedStatementsCarryDriverText, inserting a duplicate id now runs inside a transaction together with the loan sync. It should still fail and still return the driver's text, so the error has to come back out of store::shiWu unchanged.

What these tests pin down is that nothing they could observe before has moved. The search columns stay the same. The borrower is still cleared on return, and the status goes back to WEI_JIE. jieYueRenMing still lists "王五". The loan record itself should be tested separately, using the shared fixture.